Start-up and exit behaviour is checked twice: once by hand-picked unit tests and once by the fuzz target, which already runs the real Form1 over every input. The duplicate tests cost upkeep and drift apart from the fuzz checks, and one property, that the window opens maximised, lives only in a unit test. I want each property checked in one place. The fuzz target should cover everything it can check on every input, including the maximised window. The unit suites should keep only what the fuzzer cannot express, such as the golden images and the mid-work exits.

Today this file opens with two StartUp tests before the golden-image cases. One starts a 1280×720 show and checks that it is shown, maximised (window_state 2) and has the pointer hidden (cursor -1). It also checks that nn is 2500, that every pixel is a palette colour, and that the lit count falls between 1500 and 2000. The other makes a second instance and checks that it ends without showing, touching the cursor or maximising, that the screen keeps the new window's grey, and that no further run or tick happens. The exits file similarly has a parameterised Ends test for key, click and close, and a test that the first mouse report only records. The fuzz target already checks most of this on every decoded input: the show ends only on an exit or as a second instance, the pointer is hidden once and shown once at an end, no handler runs after the end, nn steps its sawtooth, and every pixel is in the palette.

The gap is the maximised window. So I add an expect that window_state() is 2 next to the pointer check in LLVMFuzzerTestOneInput. I also update its header to mention the maximised window and that a second instance touches nothing. Then I drop both StartUp tests here and the Ends and first-report tests in the exits file. I rewrite both file comments to say the fuzz target owns those checks.

One thing needs a look: the new fuzz expect is checked on every input, including the second-instance path, where the old test expected window_state 0. I need to confirm what the harness does on that path before relying on the check there. The lit-count bound also goes with the StartUp test, and I should check whether the golden images cover it in effect. The remaining mid-scatter and mid-tick exit tests keep their expect_ended_with_pointer_shown_once helper.